The stereo comparison needs reactions in a Kekulé form. Aromatic bonds should come back as alternating single and double bonds, atom map numbers should be kept, and reacting-centre marks should be gone, because the molfile reader would take those marks for part of the bond type. Today the Indigo worker can only aromatize a structure. The frame that carries jobs to the worker says only whether a job is a reaction or a molecule. I want each job to say what the library should do to it. Old aromatize jobs should keep working, and both kinds should cross the frame intact.

Today a job sent to the Indigo worker is a reaction flag and a text. The encoder writes a job count, then for each job a kind byte followed by a 32-bit length and the text. The kind byte is 0 or 1, for molecule or reaction, and the decoder refuses any other value; the damaged-frame test checks this with 7. Because the jobs carry no operation, the worker can only aromatize. The stereo comparison, though, needs dearomatized blocks.

I am giving IndigoJob an operation field, with aromatize as its default so that existing callers and two-field initialisers keep their meaning. To carry the operation across the frame I am reusing the kind byte rather than adding a byte per job. Bit 0 stays "reaction" and bit 1 means Kekulé form, so an aromatize job encodes exactly as it does now. The decoder must accept only values 0 to 3. Values like 4 or 0x80 have to be refused, so that a stray high bit cannot turn into an unintended operation.

The round-trip test needs a job set that mixes operations on molecules and reactions, and it should check that the operation comes back for every job. I also want an exact byte check of the encoding so that the bit layout is fixed by the tests: a Kekulé reaction is 0x03, a Kekulé molecule is 0x02, and a plain reaction is 0x01. The damaged-frame test should loop over 4, 7 and 0x80. The rest of the change sits outside this test file: the session's dearomatize call, run_with_library, and a shared reaction-block walk for LP_DEAROMATIZE_REAC. Those have their own tests against the real library.